When the controller starts on a data directory where an image in a slot turns out to be a different drive, it prints "slot N holds a new drive" as the chassis is built. If the run is then refused, for example because another controller program runs on one of the images, it has already announced a new drive that the run never records. The new-drive notice should appear only once the run has actually recorded the replacement, and a refused run should say nothing about new drives.

Today the Chassis constructor checks each slot. When an image with an identity block belongs to another drive, and adoptImages is off, it calls NoteNewDrive on m_options, prints the "new: slot %u holds a new drive" line to stderr at once, and places a default drive in that slot. So the message is tied to building the chassis, not to the run going ahead. In main, the checks that can refuse a run and return EXIT_SETUP come after the chassis exists, so a refused run has already printed a notice about something it does not keep.

I don't want to move the detection itself, because placement depends on it. Instead I'll have the constructor record each slot and image pair in a member, m_newDrives, and add a const ReportNewDrives() that prints the same line for each one. main calls it only after the refusal checks, right before it applies the drive faults. The header comment should say this: a refused run leaves the slots as they were recorded, so it names nothing.

The slot-identity tests need updating. Building the chassis should now leave stderr empty, and the message should appear only after ReportNewDrives. The tests that expect output, or expect none, should call it explicitly so they still check the same thing. An end-to-end test should pin down the refusal case: a directory whose slot 1 image is hard-linked to a running program's image gets exit status 1, and its stderr holds only the "another controller program runs on this drive image" line, with no new-drive line.